Today a clerk can type into a bill's line grid while the bill itself is only being browsed. The bill never turns to 修改, and closing the window may lose those lines without any question. Typing, pasting or picking into a grid cell or bound box should first ask the window's edit-mode rule. The change should begin only when that rule allows it, so that line edits count as changes to the record.

At present a control that starts a change on a data set does nothing more than put it into edit. The window around the control has no say. So a bill editor cannot turn its header record to 修改 when a line is typed, and it cannot refuse the typing when CanEdit says no. I'll add a free function that every control calls: the grid's first key, a paste into a cell, a picker button, a bound box. It walks up the parent widgets to the nearest Form and asks a new virtual, beginsChange, which returns true in the base. Only then does it call edit(), or append() when the set is empty.

A set already in Edit or Insert passes straight through. An inactive or null set is refused. Both the window's answer and the edit/append run under guarded(), so an Abort or a guard error returns false and leaves things unchanged. The bill editor overrides beginsChange to set EmModify before calling m_ds->edit(), and restores the mode on failure. onCloseQuery has to count pending line sets as changes and, on Yes, cancel them. Tests should show that a refused window stops the typing and an allowed one puts the set into edit.